Turning locale-encoded bytes into wide text currently always allocates a new wide string. Some callers need to widen text into a fixed buffer they already own, without allocating, and to be told plainly when the text does not fit rather than getting a silently cut result. This should work on both POSIX and Windows, with the same escaping of undecodable bytes as today, and the existing string-returning call must keep giving identical results.

Today the POSIX WidenLocaleText walks the input with an mbstate_t and appends to a std::wstring. Undecodable high bytes, and decoded characters that look like escapes, become kEscapeBase + (byte - 0x80). Other undecodable bytes are widened as they are, and everything else is the decoded character. The Windows version calls MultiByteToWideChar twice: once to size the result and once to fill it. Neither can write into memory the caller owns, and a caller that wants a bounded, allocation-free path, probably one of the console or logging paths, has nothing to use. I will move the decoding loop into a span-based function. A small put helper writes only while there is room but keeps counting. The function returns the count, or nullopt if the count grew past the span. That way a short buffer is reported as a failure and not as a truncated success.

WidenLocaleText then becomes a thin wrapper. It sizes a wstring to bytes.size(), since each step consumes at least one byte and emits exactly one wchar_t. It then resizes to value_or(0). On Windows the wrapper is the same. There, an empty input returns 0, oversize lengths are rejected, and any non-positive result from MultiByteToWideChar becomes nullopt. Tests should cover empty input, an exact-fit buffer, a buffer one short returning nullopt, the escape mapping, and unchanged wrapper output.